When kv720-cli sets a field and the repeater has been sending error reports on its own, the run calls the change refused, even though the field may well have taken. The report could be about anything. A change should be judged by reading the settings back. If the repeater then shows the value as sent, the run succeeds and says so, rather than blaming the command. Every set should end with that read-back. `--json` should also work with set, and be refused only for monitor, where it makes no sense.

Today the tests pin three things I want to change. On firmware 1.0, 3.0 and 4.2, a TimeDelay=500 change is expected as a poll followed by the T500 command, with nothing after it, so there is no read-back. `--json` with set is a usage error ("--json goes with show only"). In the error-flood case, a set of Parity=2 exits 1 with "refused Parity=2 (P2)" and the quoted report. That last case is the real fault. An error report the repeater sends unasked gets attached to whichever command happens to be in flight, so a change that probably worked is reported as refused.

Pairing reports to commands more cleverly would still guess. The per-port run in the new port-run code already keeps Answered, Unanswered and Changed lists and does a Verify step from a settings line read after sending. So the honest test is a read-back poll after the changes. If the field reads as sent, the change counts, and the stray report becomes a note: "but the repeater reads Parity 2 as sent". The exit status is 0 and the usual set output follows. That read-back has to happen on every firmware, so the TimeDelay rows now expect a second poll after T500.

With the new JSON output for set and apply results, the `--json` rule narrows. Monitor streams raw text, so `--json` there is refused with "--json does not go with monitor".

The tests should pin the trailing poll in the exchange bytes for each firmware, the new usage message, and that the error-flood set exits 0 with the as-sent note and SetDone output. The plain flood and Config switch cases should stay untouched.